Beam elements can be entered in a model, but a run refuses them with "cannot be analysed yet". Users need beams to contribute stiffness so that mixed pipe-and-beam models can be analysed rather than rejected at assembly.

Today the stiffness dispatch in AddElementStiffnessByKind sends pipes to their assembler and bends, miters and jacketed bends to AssembleBendElement. It lumps Beam in with the joints, elastic elements and tie rods. That group hits STAND_IN and then ThrowRowError, naming the row and saying the kind cannot be analysed yet. The analysable-kinds check keeps beams out of a run before they reach this point, so the refusal is only a backstop. Beams also need their own material, section and load records, so the pipe or bend assemblers cannot take them. I'll give Beam its own case that calls AssembleBeam from elements/BeamAnalysis.h, next to the bend case.

The remaining kinds keep the refusal, and the STAND_IN text has to stop listing beams. ElementKindAnalysable and IsBuiltElement must accept Beam as well, or runs still reject it before assembly. The batch reader needs MAT, SEC, LOAD and BETA taken out of the pending keywords, and rows need the beam records filled in. A test should check that a model with a beam now assembles without error and produces the expected stiffness terms. It should also check that a joint, elastic element or tie rod is still refused with its row error.